The cue-drawing code compares alignment and writing-mode values against bare numbers. It treats 1 and 3 as start and end alignment, 3 as vertical, and 2 as right-to-left. The same numbers are scattered through option parsing, fitting and line placement, and each file keeps its own private copy of their meaning. Those copies can drift apart, and reading any comparison means remembering the encoding. The wanted outcome is that every place that interprets these record values uses the library's named values. Behaviour stays exactly as it is.

In this file, OptionAlign maps an option's alignment to a LineAlign. It maps 1 to Start, 3 to End and anything else to Centre. DrawCue checks forced == 3 to decide whether a vertical cue with no size of its own still gets its line length from the frame. It uses the same check to choose regionHeight and frameHeight rather than regionWidth and frameWidth as the side to size. It checks forced == 2 to pick the right-to-left direction for the single forced run. These numbers are the record's alignment and writing-mode encoding. Elsewhere the layout code keeps its own kHorizontal/kRightToLeft/kVertical and kAlignStart/kAlignMiddle/kAlignEnd, and the option tables hard-code 1 to 3 as well.

I want one set of names used everywhere, so I'll use the TR_ALIGN_* and TR_WRITING_* values and drop the per-file constants. I'm not adding another local enum or constexpr block here, because that is exactly the duplication I'm removing. Every replacement has to keep the same meaning. TR_ALIGN_START and TR_ALIGN_END must be the values that were 1 and 3, and TR_WRITING_VERTICAL and TR_WRITING_RIGHT_TO_LEFT must be 3 and 2. I still need to check the defined values. The Centre fallback in OptionAlign stays a catch-all, so an out-of-range alignment still centres. The longer ternaries need rewrapping to stay within the line length.

The same substitution goes into the options parser, the record-alignment helper, the fitting code and the line placer. The fitting file may need to include the header that defines the names. I'll add a RecordWritingMode helper next to RecordAlignment. The existing tests should pass unchanged, and that is the real check. Worth pinning down is that a forced vertical cue with --fit and no size still sizes its height from the frame, and that a forced rtl cue draws right-to-left.